The reports that total takings and list visits for a day, month or year each write their own SQL against the archive file. Each one also decides for itself how to treat a visit whose fee is empty. This spreads knowledge of the archive table's layout outside the archive store and risks the reports disagreeing. I want the archive store to be the one place that reads a period's visits: the fees alone, the dates with fees, or the clinic-log summary. An empty fee should always come back as "no fee", never as zero. The reports then only consume values.

Right now `TakingsSeries::read` takes a raw `StoreFile` and runs its own `SELECT [日期], [收费] FROM [档案] WHERE [日期] LIKE ?` through `BoundQuery::read`. It converts a null fee column to `std::nullopt` inline. The statistics and clinic-log code probably carry their own copies of similar statements. The query-plan test imports both of them just to reach their SQL. `ArchiveStore` itself only offers record-level operations. So any report that needs a period's visits has to know the table and column names and repeat the null-fee rule.

I'll give `ArchiveStore` three streaming readers: `readFees`, `readDatedFees` and `readVisits`. Each takes a `VisitDates` describing the period and a callback that receives each row as it is read. The SQL text and its bound value come from a shared `VisitStatements` helper, not from inline strings. That lets the query-plan test explain exactly the statements the store runs, by way of `period.dates()`. The rows go through `DirectRows::read`, which the file already includes.

I'm choosing callbacks over returning a `QList` because a year's archive can be large and the takings series only accumulates as it goes. This matches the existing `BoundQuery::read` shape. A single generic "select visits" entry point taking column lists would leak the schema back to callers, and that is the thing I'm trying to remove.

The one conversion worth centralising is the fee. A small `feeOf(row, column)` returns none when the column is null and `Money::fromUnits(integer)` otherwise. It is used at column 0 for fees, column 1 for dated fees and column 6 for visit summaries, whose first six columns are text. The ordering promised for the clinic log is start order, with equal keys in saved order. That has to live in the statement, so I'll need to check that `VisitStatements::visits` actually orders that way.

While here, I'll stop holding live `QSqlQuery` objects in this file. `add` can return `BoundQuery::insert` directly instead of pulling `lastInsertId` off a result by hand. `loginPassword` can use `BoundQuery::read` with a callback that captures the first value into a `std::optional<QString>`. The statement has `LIMIT 1`, so the callback fires at most once. If the read fails, that status is returned. If it succeeds but nothing was captured, it is still the `Damaged` failure with "password row missing", as before.

`TakingsSeries` switches its parameters to `const ArchiveStore&` and calls `readDatedFees` with a prefix match. Its callers must then pass the store rather than the file. The header needs `VisitDates.h` and `<functional>`, and `VisitSummary` must be visible there.

Tests should pin down several things. A null fee reaches the reader as none, and a zero fee as a zero amount. Dated fees carry the stored date text unchanged. Visits arrive in the promised order with all seven fields mapped to the right columns. A prefix match on a month excludes neighbouring months. `loginPassword` reports `Damaged` when the password table is empty. `add` still returns the new rowid. The query-plan test should keep confirming that each store statement, with its bound value, uses the date index rather than a full scan.